The command-line tool only knows its offline commands. The commands that talk to a device live in a file of their own, but the tool neither lists them in its usage text nor accepts them by name. A user who types one gets an unknown-command result. Device commands should be accepted and listed next to the offline ones. Separately, the project's C++ now follows a single layout: single statements under if/for on their own lines, wrapping at the agreed width, and one space before trailing comments. This file and the tests should follow that layout.

At present `allCommands` builds its list from `offlineCommands()` alone, even though its own comment says device commands are meant to join from a separate file. That one list feeds everything else. `printUsage` prints a line for every entry, and `findCommand` keeps a static copy that `main` presumably uses to dispatch. So no device command can be printed or matched, and its absence from this one place is the whole cause. The fix is to append `deviceCommands()` after the offline group, one loop per group as the comment describes. I prefer that to merging the groups in the other file or giving device commands their own lookup path, because the usage text, `findCommand` and `usageError` then all treat device commands exactly like the rest.

There are a few edge cases. Order matters: offline commands stay first in the usage text, and `findCommand` returns the first name that matches. If a device command ever reused an offline name, the offline one would quietly win, so it is worth checking that the names in the two groups differ. `findCommand` builds its list once in a function-local static, so the device group is picked up the first time it is called and needs nothing more. I still need to confirm that the declaration of `deviceCommands` is visible to this file and that its file is part of the CLI build.

The rest is layout only, with no change in behaviour. Single-statement bodies move to their own lines, long stream expressions and string literals wrap at the new width, and trailing comments get one space. The same style applies to the settings-file, database and path-helper sources and their tests. A test should pin down that every device command appears in the usage output and can be found by name, and that the offline commands still resolve as before.